The shared run-settings check used by every TD training entry point takes a game count that it never looks at. That is misleading: callers may believe the game count is validated when it is not. The signature should list only the settings that are actually checked.

Right now check_run_settings in td_detail takes n_games, benchmark_interval, models_dir and model_name. Its body rejects a benchmark_interval below 1 and an empty model_name with std::invalid_argument, but it never reads n_games. Every trainer still passes config.n_games: td_train, td_train_multi, td_train_zorvek, td_train_gameplan, td_train_gameplan_pair and td_train_backgame_truncated. The dead parameter suggests a guard that does not exist, and it probably triggers unused-parameter warnings.

The other fix would be to add a real check on n_games. I don't know what range every trainer accepts, though, and this check is meant to refuse only settings no run can use. Inventing a bound could break runs that work today. So I am dropping the parameter from the declaration, the definition and all six call sites, and I will grep for any other callers. Behaviour should not change. A test should confirm that benchmark_interval 0 and an empty model_name still throw before anything is printed, and that valid settings still pass.